The list-print check helper, which reads a printed PDF and reports layout problems, has several statements that run past the project's line-length limit. They cover the amount pattern, the expected "Date: … Page: … / …" line, the amount-column edge test, the left-edge sort and the word-overlap message. A formatting check or a narrow editor flags them, and they are hard to read side by side. I want these statements wrapped to the project style. The helper must behave exactly as before: the same problems found and the same messages.

ListPrintProblems reads the words of every page of the PDF. It returns early if no pages could be read. Otherwise, for each page it checks several things. Each page must carry the "Date: %1 Page: %2 / %3" line with today's date, the page number and the page count. The page must also contain the expected captions. It collects the right edges of words that match the amount regular expression, merging edges that lie within 0.6 of each other, and complains when there are more edges than list.amountColumns. It flags words that leave the paper. Finally it sorts each line's word boxes by left edge and reports an overlap when a box starts more than 0.5 left of the previous box's right edge. The logic is fine. The trouble is that five statements are single lines too long for the limit the formatter enforces.

I plan to break each one where the formatter itself would. The regex construction moves its argument onto a continuation line. The pageLine declaration breaks before the "=". The std::none_of call puts its arguments on the next line. The std::sort call moves the comparison lambda to its own line. The overlap report breaks before "<<". I considered pulling the lambdas out into named locals, or splitting the regex into two constants, to shorten the lines. That would change the structure of a test helper for no benefit and make the change harder to review. Pure wrapping keeps every token in place.

The risk is an accidental edit inside something that must stay byte-for-byte the same. That means the regex text with its escaped backslashes, the 0.6 and 0.5 tolerances, the "page %1: words overlap at x=%2" message and the chained .arg() calls. The .arg() order matters because the placeholders are filled positionally. I will keep each chain on one line, or at least in the same order.

Nothing else in this file needs to change. For verification, the tests that already call this helper should pass unchanged and report the same problem strings. Running the formatter over the file afterwards should produce no further edits, which confirms the wrapping matches the configured style.